Two problems with publishing a grid. In the HTML report, header cells never wrap, because their spaces are written as non-breaking spaces. One long heading can make the table much wider than the window. Headers should wrap at their spaces and stay within a reasonable width, while runs of several spaces are still kept.

When an Excel export fails, the user sees only a generic "ensure the filename is writable" message with no reason. The message should give the actual cause. A grid with more rows than an XLS sheet can hold should fail clearly, saying so, and leave no file behind.

The HTML writer turns every space in a header cell into &nbsp; so that repeated spaces survive: "North  America" comes out as North&nbsp;&nbsp;America. The side effect is that a browser never finds a place to break such a cell. The header style in kExpectedReport sets font, size and colour but no width limit, so one long caption can push the table far wider than the page. I want headers to wrap at their spaces and to be held to a sensible width.

I will not switch back to ordinary spaces. Browsers would collapse the runs, and keeping them is the reason the &nbsp; encoding exists. Instead I will keep the &nbsp; run and put a <wbr> break opportunity after the last &nbsp; of each run. The results are "Sales&nbsp;<wbr>&lt;&amp;&gt;&nbsp;<wbr>&quot;Q1&quot;" and "North&nbsp;&nbsp;<wbr>America". Putting the break after the run rather than inside it means a wrapped line never starts with a stray space. The .header style also gains max-width: 50vw and overflow-wrap: break-word, so a single unbroken word longer than half the viewport can still wrap. The exact CSS and markup text in kExpectedReport need updating to match. The entity escaping of <, & and > has to stay as it is, with <wbr> inserted only around the space runs and never inside an entity.

The small Python HTMLParser in the test checks that tags balance and pulls out each cell's style and text. It treats br, img and meta as void elements. <wbr> is also void and has no closing tag, so it has to join that list in handle_starttag, handle_startendtag and handle_endtag. Otherwise every header would be reported as unbalanced. Because <wbr> carries no data, the extracted cell text should still read the same as before.

For export failures, the message currently reaches UI.Informations as a single fixed sentence. I want it to read "Error during export: " followed by the underlying reason. When the target is a folder named r.xls, the reason comes from the file system and its wording probably differs by platform. The test should therefore pin only the prefix, that the message contains the target path, that there is exactly one message, and that nothing is opened.

The row limit is different because its wording is ours, so the test can fix it exactly: "The sheet 'Sheet1' needs 70,000 rows; an XLS sheet holds at most 65,536". The numbers are written with thousands separators. The check has to happen before any file is written, or at least the partial file has to be removed, because the test requires long.xls not to exist afterwards. A half-written workbook that Excel rejects is worse than none. I set the grid to 70000 rows and turn chkReportTitle off. A report title probably adds rows of its own, which would change the count in the message.

A grid of exactly 65,536 rows should still export. A limit check that is off by one would reject it, so that boundary deserves a look in the check itself. I am not adding a test for it here. The existing cases, a missing folder and a wrong extension, keep their own messages and are left alone.